Two status bar tests in the shell test suite each build the same variation state by hand: five-line matrix, five tickets, stopped, and marked edited. The setup is copied field by field in both tests. If the scenario changes, or more status bar tests need it, the copies can drift apart without anyone noticing. The setup should be written once and named for the state it describes, with both tests keeping their current checks.

Today StatusBarPanelsHoldTheirWholeTexts and StatusBarShowsTheVariationState each declare a kvx::VariacioAllapot and set the same four fields: BontMatrixMeret to 5, BontSzelvszam to 5, BontStatus to false and SzerkesztettVariacio to true. Both then pass it to Kiiras on the program's VariacioStatusza with true, true. The second test expects panel 1 to read "Stop - Edited", so it relies on exactly this combination. I'll move the construction into a small free helper in the test file that returns the filled-in value, with a one-line comment saying it is a stopped, edited variation of five lines. Each test then starts with a single initialization from that helper.

I could instead put it on the ShellTest fixture as a member or in SetUp. But not every test in the fixture needs a variation state, and a function that returns a value keeps the data local and obvious at each call site. The struct is returned by value and each test gets its own copy, so one test changing it cannot affect the other. The helper is defined just before the first test that uses it. Nothing else needs to change. The assertions stay as they are, so if both tests still pass, including the "Stop - Edited" expectation, that will show the refactor kept the behaviour.